Scanning a line in both directions to find the better one is slow on long videos. Today the whole selection is decoded twice, once for the forward scan and once again for the backward scan, and the two scans never overlap, even on multi-core machines. I want the both-ways scan to finish noticeably faster. It must still pick the same direction and produce the same scan results as two separate whole-video scans. Progress must cover both directions as one pass, and cancelling must still return nothing.

Right now `scanBothWays` just calls `scanWholeVideo` twice, first with `reversed` false, then true. It wraps the caller's progress so that the backward run's counts are offset by the forward trace's sample count, and it returns null if the wrapped callback ever asked to stop. Each `scanWholeVideo` call builds its own `ZlineScanDoc`, starts a `LineScanSampler` on the current line, and walks `first..last`, calling `peekFrame` and `addFrame` for every frame. So every frame in the selection is fetched and sampled from the movie twice. The per-sample work inside the scan document for one direction waits on the other direction to finish completely.

The cost has two parts. One is frame access, which is shared in principle because both directions read the same frames. The other is feeding samples into each scan document, and the two documents are independent. I will pull the setup half of `scanWholeVideo` (line lookup, `lineScanSettings`, the frame range, building and configuring the `ZlineScanDoc`) into a local helper. It returns the new scan and hands back `first` and `last`, so `scanWholeVideo` and `scanBothWays` configure scans identically. `scanWholeVideo` keeps its own loop unchanged. `scanBothWays` gets a loop of its own. For each frame it fetches the image once and asks both samplers for their line values through a new `LineScanSampler::sample`. Those values then go to each scan through a new `addValues`, which does what `addFrame` does but with values already sampled.

One option is to run the two existing `scanWholeVideo` calls on two threads. That would have both threads hitting the movie's frame reader at once, which I don't trust to be thread-safe. It would also still decode everything twice. So frame reading stays sequential on the calling thread. I buffer a chunk of 32 frames' values per direction, then hand the two directions to `parallelFor`, one scan per thread. Within a chunk each scan still takes its frames in order, column after column, just as a scan of its own would. The chunk keeps memory bounded and gives each thread enough work to justify the dispatch.

Progress is reported per frame read as `2 * (f - first) + 1`, so the caller sees one count spanning both directions. On cancellation I stop both scans and return null immediately, before the pending chunk is fed. The backward scan can be missing, either because the helper returns null or because its sampler fails to `start`. In that case I run only the forward direction, give `parallelFor` a range of one, and make the choice check the backward sampler, not the backward doc, so a doc that never started can't win. After the loop both scans get `stop()`, and then the same `meanCorrelation * good` score decides.

`addValues` refuses two-line samplers, because `sample` only reads `points_[0]`. I still need to check whether a both-ways scan can ever be set up on a two-line run, since its return value is ignored here. The two samplers run on separate threads, so `addSample` must only touch its own scan document. That probably holds but still needs a look.

A test should run `scanBothWays` on a short clip. It should check that the chosen direction and the returned trace match what `scanWholeVideo` produces for that direction alone. It should use a frame count that is not a multiple of 32, so the last partial chunk is covered. It should also check that cancelling partway through returns null, and that the reported progress rises monotonically toward twice the selected frame count.